The engine's session currently builds its own comparison phases, and whoever opens a database side must remember to hook it back to the session by hand. Forgetting leaves messages unrouted and stop requests ignored. Sessions should take their phases from the comparison layer, and every side should be wired to its session without manual steps.

Right now each caller, this fuzz/snapshot harness included, opens a side and then sets side->owner = &session. The session constructor calls standardPhases() itself, which ties the engine to the comparison library. Any tool that skips the owner assignment ends up with a side that cannot reach the host, and a list retrieval on the worker is not stopped when the run is stopped. I want the phase table passed into Session, with standardPhases() declared in compare/phases.h. I also want a wireSides() step that the run driver calls at the start of every run, attaching both sides through an internal SideHost adapter.

In this harness that means including compare/phases.h, building Session with standardPhases(), and dropping the owner assignment from openSide. The batch tool, the bench tool and the test fixtures all need the same edits. Tests should check that the list phase still raises longestName and that a stop request ends list retrieval on the worker once the sides are wired.